The download list gets slow as it grows. When the list is rebuilt at startup, the window freezes while every book's folder is scanned for page files, and books with thousands of pages make this much worse. Finding an entry by book ID or first-page address, and removing entries one after another (as "remove all done" does), scan the whole list every time, so large lists feel sluggish. The list should open at once and fill in page counts for big books as they become known. Lookups and removals should stay quick however long the list is, with nothing shown changing.

Today the queue keeps its entries in a plain vector of unique pointers. rowOfBook, rowOf, addressListed and rowOfAddress all walk it, and bookRecordReplaced walks it too. removeEntry erases from the middle, which shifts everything behind it. removeAllDone calls removeEntry in a loop, so clearing finished books from a long list costs roughly the square of its length. refill also calls pagesOnDisk, which runs countPageFiles on every entry's folder on the calling thread, and the dlCompleted branch of onDownloadState does the same for the finished book. With big folders this holds up the event loop before the window can show anything.

For the lookups I want a container that owns the entries in order and keeps hashed indexes by ID and by address. Row mapping has to survive removal from anywhere without moving the other entries. So removed slots stay empty until a compaction, and a Fenwick tree over the empty slots turns rows into slots and back. Every call site then goes through it: count, entry, at, append, removeAt, replaceAll and all() for the ordered loops in anyWaiting, startNext, saveEntryStates and stateOverrides. A book is listed at most once, so bookRecordReplaced can update a single entry through changeId, and the ID index stays right. addressListed gets the same speed-up with one subtlety. Addresses are bytes read as Latin-1, so a query holding any character above 0xFF cannot match. I check that before calling toLatin1, because toLatin1 would otherwise map such text to something that might collide. addBook can ask by raw bytes directly. rowOfAddress still needs a scan to get the row, but it can return early when the address is not listed.

For page counting I thought about moving every count to a worker. Small books count quickly, though, and a front end that prints the list at once wants their numbers straight away. So only books whose expected page count reaches a threshold go to the worker; the rest are counted in place. The expected count for refill comes from the entry's pages text, trimmed and parsed. An unparsable value gives zero and is counted synchronously. At completion the expected count is engine_.PageCount(). I use a dedicated QThreadPool limited to one thread, so folder scans run one after another instead of competing for the disk. Results go into a mutex-guarded vector, and a queued invocation of showPageCounts applies them on the owner thread.

Several stale cases matter. When a result arrives, the entry may have been removed, or its book may have been started again, in which case the engine reports its own pages. Its folder may also have changed. So the result is looked up by ID and dropped when the entry is missing, is current_, or has a different folder. The destructor must wait for the pool before anything else, because the task captures this. A front end that prints right after refill needs a way to block until counts are done, so I expose waitForPageCounts, which waits and then flushes.

Beyond this, the header needs the new members and declarations. locateRecord and refill should stop building filter strings and call selection helpers on CatalogueTable, which that class is gaining.

Tests should check the following. A book below the threshold has its pages right after refill, and one at or above it has them after waitForPageCounts. A result for a book restarted meanwhile is ignored. removeAllDone on a long list keeps order and rows consistent. addressListed rejects non-Latin-1 text that would otherwise fold onto a listed address. bookRecordReplaced keeps rowOfBook working under the new ID.